When a menu item in the calculator window is greyed out, hovering over it shows nothing in the status bar. Items that are enabled do show their status tips there, and greyed items often carry a tip that explains why they are unavailable. The tip of a disabled item should appear while the pointer is over it and disappear when the pointer moves off it or the menu closes.

Today enableWithResults connects an action to the resultsCurrentChanged and resultsDiscarded signals. For each QMenu the action appears in, it turns on setToolTipsVisible. Status tips reach the status bar through the usual path. A QMenu, however, never makes a disabled action current, so it sends no status tip event for one. The explanatory tip we set on a greyed item is never seen. Tooltips alone don't solve this, because the window is meant to behave like a main window, where the status bar carries the tips.

I'll install the window as an event filter on those menus and override eventFilter. On MouseMove I look up menu->actionAt at the pointer position. If that action is disabled and has a non-empty statusTip, I show the tip with m_statusBar->showMessage. A new member, m_greyedTipShown, records that the status bar is showing our message. When the pointer moves onto an enabled item, an empty area or a separator, or when the menu sends Hide, I clear the message only if that flag is set. That way I don't wipe a tip Qt put up for an enabled item, and I don't clear unrelated messages on every move. The filter always returns the base result, so the menu still handles the event normally. The header needs the override declaration and the flag.

A test should hover a disabled item that has a tip and check the status bar text. It should then hover an enabled item and check that its own tip isn't cleared by us, and finally hide the menu and check the message is gone.